When a value or a list's items are kept with the bytes written for them, each item's nodes and its bytes are recorded in separate places. The nodes are recorded in one spot, but three callers each append the bytes and their end offset by hand afterward. That invites an item whose nodes are recorded without its bytes, or with bytes from a different slice. The header comment for `keep` also says a partly plain list is kept up to its first non-plain item, which the code does not do. Each item should be recorded whole, and the comment should match the code.

Today `add_item` records an item's nodes and counted containers and pushes `item_nodes`, `item_counted` and `item_first`. If it fails, it rolls the entry back. It does not touch `entry.bytes` or `item_bytes`. Those are left to the callers. `keep` does it once per list item and once for a single value, using `assign` instead of `append`. `extend` does it once per new item. So the invariant that every item has an entry in each of the per-item arrays holds only if every caller remembers the two extra lines in the right order. That is three copies of the same bookkeeping, and one of them is written differently from the rest.

My fix is to let `add_item` take the item's bytes as a `std::string_view`. On success it appends them to `entry.bytes` and pushes the new end onto `item_bytes`, right next to the other pushes. The failure path needs no change, because the bytes go in only after success, so the rollback never has bytes to undo. One alternative is a small helper the callers call after `add_item`. That still leaves two steps at each site, so folding the bytes in is the simpler choice. For the single value, `whole = add_item(e, value, bytes)` replaces the if/else. The one real difference is `append` in place of `assign`. I expect `e.bytes` to be empty at that point because the entry is new, but I need to confirm that before relying on it.

For the list path in `keep`, the slice passed is `bytes.substr(at, length)`. `length` comes from `plain_value_length` on `bytes.substr(std::min(at, bytes.size()))`, and the `length == 0` check runs first, so a nonzero length has already been checked against what is there. In `extend` the slice is `bytes.substr(start, item_ends[j] - start)`, the same as before, and the `break` on failure still stops at the first item that is not plain.

While I am here I want the header comment for `keep` to be accurate. A failing list item sets `whole = false`, and the later `if (!whole) refuse(value)` means nothing of that list is kept. It is not kept up to the failing item. So I drop the clause that says otherwise. Two smaller tidy-ups ride along. `seen_set` has a single caller, `seen_slot`, so I inline its hash-and-modulo there and reword the header comment to describe the slot. In `plain_value_length`, the five fixext cases from 0xd4 to 0xd8 have skips of 2, 3, 5, 9 and 17, which is one type byte plus 1, 2, 4, 8 or 16 data bytes. One shared case computing `1 + (1 << (b - 0xd4))` gives exactly those values.

Outside this file, only the declaration and comment for `add_item`, the comment for `keep` and the `seen_set` removal need to change in the header. I still need to check whether any other caller of `add_item` exists and then appends bytes itself, because that caller would now append them twice.

Tests should cover four things. A kept list of plain items has `item_bytes` that match `item_nodes` in count, with each slice equal to that item's encoding. A single kept value stores exactly the bytes written for it. A list with a non-plain item partway through is refused and keeps nothing. `extend` stops at a bad item with the per-item arrays still the same length. A round of fixext1 through fixext16 values inside kept containers should confirm that the skip lengths still parse correctly.